When a primary-setup or factory-defaults write moves side A of the controller to a new address, the program should keep working with that controller at the address it moved to. The working number and the "Работа с Адресом №…" label above the tabs both have to follow it. At present each form updates the state and the label on its own, which is easy to get out of step. On top of that, the main window reaches into the identification tab by looking up its buttons and tab pages by object name. If a widget is renamed, those lookups quietly do nothing.

Today, TformDefSet::bSaveParam_DSClick and TfGlobalSetts::bSaveParamGlobalClick each check for a move the same way. If r.foundAt is non-negative and differs from state_.ctrl(), each one sets state_.controllerNumber directly and then calls frame_.setNumberLabel with a message string it builds itself. So the rule "the controller now answers at this number, and the label shows it" is written out twice, and the frame interface does not know about it. Any future caller would have to remember both steps and spell the text the same way.

I want that rule to be a single operation on the frame interface, setControllerNumber(int). It sets the working number and the label together. TStartZelMain implements it with the same text the forms used, and the test frame that implements the interface gets the same body. The two forms then shrink to the foundAt check followed by one call. I am not having the forms call setNumberLabel with a helper that formats the string. That would still leave the state update sitting in every caller, and the two halves are exactly what must not drift apart.

While I am in the main window, I also want to stop it poking into IdentTab's children by name. The search connection uses identTab_->findChild<QPushButton*>("bFindCtrlr") inside an if, so a rename would leave the search button unconnected with no warning. setCommandButtons does the same for seven command buttons plus bReservCall. IdentTab already holds these buttons as members. It can expose findButton() and setCommandsEnabled(commands, reserve), which enables or disables the seven commands and the reserve call from its own pointers. The enabling rule stays where it was: commands need a working port and a controller number, and the reserve call and menuChangeNumTrk_ need only the port. The connect becomes unconditional, which is right because the button always exists. The tab-visibility code goes through tabPage(name) in place of the window-wide findChild<QWidget*>. That helper probably already exists in this class, and I should confirm it resolves the same pages (TabDump, TabCtrlrSetts, TabNozSetts, TabNozzRegs) before relying on it.

Edge cases: the move check stays as it was, non-negative foundAt that differs from the current controller. A failed search (negative) or an unchanged address therefore leaves the number and label alone. In the primary setup the call now sits after AcceptGlobalWrite, as the old assignment did, and before the written/error handling. In the defaults form it comes before ReidentifyPending is set, so re-identification targets the new address. The test frame's implementation must really change state_.controllerNumber, not just the label, or the tests would pass against a frame that behaves differently from the real one.

The test to add: in the primary setup, type a new side-A address such as "5,2" into eAdrUtrkGlobal and press bSaveParamGlobal. Check that exactly one message appears and that it starts with "Первичные настройки записаны". Then check that the simulated controller's address is 5, that state.controllerNumber is 5, and that the number label reads "Работа с Адресом №5". A matching check for the defaults form would be worth adding as well.